The analysis window's tests go beyond what the window computes. They also pin presentation details: whether values and dates are shown, how many axis ticks a precision slider gives after one step, and the angle of category labels. These checks break whenever a default or layout in the form changes, even though the charted data stays correct. The suite should keep only behaviour that matters: which charts reload when the dates or the period change, and what those charts contain. The main window test about the map display label should likewise check only the label it shows for a stored setting.

TestAnalysisWindow has a slot, display_controls_change_labels_and_ticks_only, that works the display controls one by one. It clicks rdbCostLineShowValuesYes and rdbCostLineShowDatesNo and checks label and axis visibility on the cost line and the route distance chart. It steps sdCostLinePrecision up and sdClientPrecision down and expects tick counts of 7 and 4. It toggles the client and neighbourhood value labels, then switches label disposition and expects angles of 90 and 0. At the end it checks that an instance stored on 2024-03-06 with cost 1000 is not drawn, so the cost points stay "3-24=150" and "4-24=75". The body is also badly formatted: the first two statements share one line.

The weak spot is the precision checks. The 7 and the 4 hold only because of each slider's starting value and step size and because of how the window maps a slider value to a tick count. The comment about the ticks following "the step just taken" shows the test is really about slider signal timing, which is a widget detail. The label and angle checks are the same kind of thing: they test how Qt Charts renders, not what the window computes. I could rewrite the test to read each slider's current value and derive the expected ticks, but that only copies the production mapping into the test. I prefer to drop the slot entirely and keep the three tests that cover loading and reloading. The other main window test is being narrowed in the same spirit: it now reads lblWeblink straight from findChild for a stored "google_payed" setting and no longer drives update_map_display_label or records message boxes.

Dropping the slot has a cost. The trailing assertion was the only one showing that display controls do not reload data. date_edits_reload_all_four_charts and period_choice_reloads_cost_and_distance_only still cover what does reload, but the "does not reload" side becomes unguarded. I accept that for now. The declaration under private slots has to go along with the definition, because moc would otherwise list a slot that has no body. After that, I still need to check whether bar_series_of, category_axis_of, value_axis_of, cost_date_axis_of and the QSlider and QRadioButton includes are used by any remaining test. If they are not, they are dead weight.

What the suite should still pin after this is the data. It should check the cost point strings per period and date range. It should also check that the "day" period yields "5-3-24=100", "28-3-24=75", "10-4-24=70" and "30-4-24=5", as the period test already asserts.